Several console test files each define their own private helper that builds a console from a model name. The copies have already drifted: one only knows Dalvo and Halcor, and the others compare with plain string literals. Every test should build consoles of a given model the same way, from one shared helper.

Today makeConsole lives in three places. Two test files carry it as an anonymous-namespace function that maps "Bravik", "Dalvo", "Fennic" and "Gorvan" to their MainWindow classes and falls back to MainWindow_Halcor. The lifecycle test has it as a private member of ConsoleLifecycleTest that handles only Dalvo and defaults to Halcor. Because the fallback is Halcor, a model the local copy does not know quietly turns into a Halcor console instead of failing. So the copies can disagree without anyone noticing, and any new model would have to be added in three places.

I'll put one definition in the test support source, next to helpers like hideStopped. I'll declare it in ConsoleTestSupport.h with a comment listing the five names, and compare with QLatin1String. The support file then includes all five MainWindow headers. Each test file drops its own copy and includes ConsoleTestSupport.h if it doesn't already. It also drops the MainWindow headers it only needed for the helper, but keeps those it uses directly, such as Gorvan and Dalvo. The member version in the lifecycle test has to go, or it would hide the free function. I'm keeping the Halcor default, since existing callers probably rely on it. Tests should check that each name gives the matching MainWindow type.